Typing an emoji (or any character beyond 16 bits) into a note or a frame title does nothing: the character never appears in the editor and never reaches the saved text. Private-use characters are lost the same way. Emoji already display correctly on the board, so this is inconsistent and frustrating. Anyone who writes notes with emoji needs typed emoji to land in the text at the cursor and to replace any selection, just as ordinary characters do. They should also be shown in the editor and kept in the stored text exactly as typed.

Today the text editor hands the note's real UTF-8 string straight to ImGui::InputText or InputTextMultiline, and the input feeder passes every TextEvent to io.AddInputCharactersUTF8. The toolkit stores characters in 16 bits and drops private-use characters. So an emoji typed by the user is lost before the widget sees it. Even an emoji already in the text has a problem: the widget shows it as raw UTF-8 and not through the atlas's private codes, which is how the board draws it. The multiline editor has a callback only to put the cursor at the end when it activates. The single-line title uses AutoSelectAll with no callback.

I can't make the toolkit accept these characters, so the editor has to insert them itself. The feeder will skip any TextEvent for which has_private_code_characters is true. The editor then scans the same frame's events, maps that text through fonts.atlas_text, and inserts it from a callback that runs every frame. The buffer given to the widget will be the atlas form of the text, with characters beyond 16 bits under their private codes. The atlas can then draw it, and the widget's own cursor and length logic works on the codes. After the widget returns I convert back with text_of, but only when the shown string changed. That way an untouched edit never rewrites the note, and a missing mapping can't corrupt it.

One alternative was to keep the existing callback and push the atlas codes in through AddInputCharacter. But the toolkit drops private-use input, which is the exact reason it loses these characters. The insertion has to go through the callback's InsertChars. So both editors now need ImGuiInputTextFlags_CallbackAlways, plus a small user-data struct. The struct says whether to move the cursor to the end, which only the multiline note wants, since the title keeps AutoSelectAll. It also carries the pending insert text.

Edge cases follow from that. If there is a selection, I delete it first and put the cursor at its start, so typing replaces the selection as usual. A single TextEvent can mix ordinary and supplementary characters. I send the whole event the editor's way, so its order is kept. Events from several keystrokes in one frame are appended in order. The insert is cleared after use, so one callback invocation consumes it. On the frame the editor activates, the cursor-to-end step runs before the insert, so an emoji that opens a note lands at the end. text_of falls back to the code itself when character_of has no mapping, and a private code a user really typed probably round-trips that way. That still needs a look.

A test should cover these cases. Typing an emoji into a note appends it and stores it as the real character, not its private code. Typing an emoji over a selected range in a title replaces the range. An editor opened and closed without typing leaves the text byte-identical. The feeder no longer forwards text holding such characters to ImGui but still forwards plain text. has_private_code_characters and text_of also need unit tests on mixed ASCII, BMP and supplementary strings.